The test that Iget_object on the store does nothing and never fails proves very little. It calls the method only with a null argument on an empty table and checks that the table stays empty. I want it to cover a real record next to an existing stored object, so that any accidental read, write or change to the caller's record is caught.

Right now the test calls store.Iget_object(nullptr) and checks that count_rows("IRREPDAT") is 0. Because the table starts empty, a version that wrote nothing only on null, or that read the database and filled in a record, would still pass. The null case matters, but on its own it tells us almost nothing about a real record.

I'll first store a CORBA_ModuleDef_Impl "M" with id "IDL:M:1.0", so there is data to disturb, and snapshot the IRREPDAT rows. Then I build a StoreObject whose handle points at that same id, with a different name, a different kind and an empty write stream. I call Iget_object with this record and with nullptr, each under EXPECT_NO_THROW. tarn_statement_count proves no statement reached the database, which is tighter than comparing rows alone because it also catches reads. Comparing rows then confirms nothing was written. For the record, the test checks that the handle's iid length stays 0, the name stays "Other" and the kind stays dk_Interface. The stream should hold only its byte-order octet, length 1, so nothing was encoded into it.